Two tests of the folder browser dialog wait a fixed 300 ms for background work, and then act as if it is finished. One checks that the view stays scrolled to the top after a folder is expanded. The other saves a screenshot of the folder tree. On a slow or busy machine the work may not be done in time, so the tests pass or fail by luck, and the gallery image can come out half-filled. Each test should wait until its work is actually done.

In viewStaysWhereTheUserPutIt, the test scrolls the tree to the top and expands the first child of the top visible row. It then sleeps for 300 ms and checks that the scroll bar is still at 0. If the folder has not loaded by then, the check passes without testing anything, because nothing has been inserted yet to move the view. I'll wait with QTest::qWaitFor until the expanded index has rows. The model sorts after the rows arrive, so I'll call QCoreApplication::processEvents once more to let the sort and any re-layout run. Only then do I read the bar. If loading never finishes within the wait, "stayed" must be false rather than vacuously true, so I include the loaded result in it.

In renderGallery, the right sign that the tree has filled in up to SelectFolderName is a valid currentIndex on the dialog's QTreeView. I'll wait for that before calling grab, and save only if the wait succeeded, so a timeout shows up as a failed save. I use qWaitFor's default timeout rather than a custom one. Other tests are dropping fixed waits in favour of waiting for conditions, so this fits that direction.